The WBParam tests point the program folder elsewhere through a process-wide test setter and clear it in TearDown, but they never isolate the user's folders, such as settings and data. State can leak between tests, and any test that fails before cleanup leaves the globals redirected for later tests. Each test should get its own user folders and program folder, scoped to the fixture, and both should always be restored when the test ends.

Today the WBParam tests that need a name file beside the program call platform::SetProgramFolderForTests with the temp dir and a "data" subfolder. TearDown resets it by passing an empty QString. Nothing isolates the user's settings. Other fixtures are moving to a scoped platform::ScopedProgramFolder plus a PrivateUserFolders helper from the tests' support directory, and this fixture should follow the same pattern. I hold both in std::optional members so that only the tests that need them emplace them. In TearDown I reset them explicitly, the program folder before the user folders, after the window and temperature widgets are gone and before BoardPty::TearDown. I don't lean only on member destruction, because these members would otherwise outlive the base class's TearDown.

In the two tests, NamesComeFromTheFileBesideTheProgramAndFollowTheNumber and WithoutANameFileEveryNumberIsUnknown, I emplace the user folders at dir.filePath("user") and the program folder at dir.path(), where the name file is written. Giving the user folders their own subdirectory keeps them apart from the program folder, so the name lookup still has to find the file beside the program. Whatever it does with the user's side, it can't stumble on that file by accident. The tests should still show 20 cp1252-decoded names when the file exists and an empty combo box without it. Tests that emplace nothing are unaffected, because resetting an empty optional does nothing.